Saving a braid index (and the other composite indexes) has two gaps. A save joins whatever save is already open on the thread, even one for an unrelated directory. Nothing replaces the directory as a whole. And a load that runs while a save replaces the directory can read a mix of old and new files. Saves should be tied to their own directory, and loads should always see one complete save.

Today braid_save opens a bare korvex::SaveScope, and the rollback backup opens one with sync=false. Any scope opened while another is open on the thread joins it, whatever directory it writes. That is wrong for the backup, which goes to a temporary directory, and for any save that is not nested in the outer one. The shared persistence layer now takes the directory in SaveScope's constructor. A scope joins only when its directory lies inside the open save's directory; otherwise it is a save of its own, and the outermost one replaces the directory in one step (or, where the file system cannot, entry by entry). So here I pass D in braid_save and backup_path_ in the backup. The backup keeps sync=false. The other modules' save functions make the same change.

Loads need the matching guard. A load running while a save swaps the directory could read half of each. Rather than wrap braid_load by hand, I call korvex::guard_load(cls) right after the classmethod is defined. It wraps load in load_consistently, which retries a few times when a save replaced the directory meanwhile. Tests should check three things: the backup save does not join an enclosing braid save, a failed side leaves the old directory intact, and a load during a concurrent save returns one save's contents.